Number formatting disagrees with other spreadsheets in several places. General text drops the sign of a positive exponent: it should read 1E+16, not 1E16. A scientific zero fills every integer placeholder with 0, so "##0.0E+0" gives 000.0E+0 where 0.0E+0 is expected. A value such as 0.125 under "# ?/4" blanks its fraction and shows no digit at all. Fractions can also be wrong: π under "# ??/??" should be 3 14/99. Best fractions should match Python's Fraction.limit_denominator, including ties, tiny values and huge values.

General text comes from `GeneralText`, which calls `FormatFloatGeneral` with 15 significant digits. That produces an exponent with no "+" when it is positive. Other spreadsheets write 1E+16, 1.5E+300 and 6.02214E+23, and the same text appears wherever a section falls back to general text, for example "General\" m\"". I plan to switch to `FloatToStrGeneralSignedExp` with 15 digits, which keeps the sign. The tests should cover a bare General section, a General section with a literal suffix, and a negative value under "kg", which the test expects to show 9.0072E+15.

For scientific formats, `FillInteger` and `IntegerPlaceholder` take a `forceDigits` flag. When it is set, every integer placeholder past the number's digits prints a 0 as if it were '0'. For a zero mantissa that turns "##0.0E+0" into three zeros. Only the units place should be forced, and the digit string of a zero already provides that. I want to remove the flag and let each placeholder behave as its own kind: '#' stays empty, '?' becomes a blank, '0' becomes a zero. The test cases are "##0.0E+0" giving 0.0E+0, "?00.0E+0" giving a leading blank, and ".00E+00", which has no integer placeholder and must stay .00E+00. Any other caller that passed `forceDigits` still needs a look.

In the fraction renderer, the integer part falls back to "0" only when `x_ == 0`. For 0.125 under "# ?/4" the numerator rounds to nothing, the fraction is blanked, and the integer '#' also prints nothing, so no digit is left. I plan to build the numerator text first and record whether it is blank. The integer part should then become "0" when either the value is zero or the numerator is blank. 0.01 under "# ?/?" is a second case of this. With no integer part, a blank numerator itself becomes "0".

`BestFraction` is the deeper issue. It appears to settle on convergents only. That is why the existing check compares n/d with 1/7 for π−3 limited to 99, when 14/99 is closer. Python's `limit_denominator` also considers the best semiconvergent at the bound and returns whichever of it and the last convergent is nearer. When both are equally near, it keeps the convergent. I will follow that rule so the results match. Three boundaries need care: 0.0625 with a bound of 8 must give 0/1, a subnormal 1e-310 must give 0/1 without overflowing the reciprocal, and 1e300 must return itself over 1. Semiconvergents also matter for the rendered output, since 98765432.1 should come out as 98765432 1/9 and 0.1 under "?/?" as 1/9.

I am not hand-picking these cases. I plan a test that runs python3 through `dzvtest::RunTool` with a seeded generator to produce 1000 values. They cover four kinds: values in [0, 1), values in [0, 1000), tiny values down to about 1e-12, and exact quotients with denominators like 3, 7, 128, 999 and 2000, which exercise exact results and ties. For each value Python prints the limited fraction at bounds 9, 99 and 999. The test checks `BestFraction` against those results, and also checks the rendered "?/?", "??/??" and "???/???" text with blanks removed. It asserts that exactly 1000 rows were read, so a missing interpreter cannot pass as an empty loop.

The existing π−3 assertion changes from the n/d comparison to an exact 14 and 99. The new tests also need `std::pow` and `std::erase`, so I should check that the right headers are included.